At start-up the stored file and folder lists are filled in one pass, so a long list keeps the window from responding until it is done. The lists should fill gradually while the window stays live. But a user who clicks a list button, selects, drags, drops or presses Delete in a list, or starts the slideshow, must never act on, see or save a list that is only partly restored. Clicks made meanwhile should not be lost: they should take effect, in the order made, once the lists are whole. Closing the window should drop them.

Today the constructor connects each list button's clicked signal straight to its command, and eventFilter handles list-view events at any time. That is fine while loadLists fills both lists in one go, either at once or from a zero-delay QTimer. Once the restore runs in slices between events, as MainWindow is about to do, a click can reach addFiles or clearFileList, or the slideshow can start, while the file list holds only some rows and the folder list may not even have its columns yet. Anything a command saves would then overwrite the stored list with a partial one.

I want a restore mode in the controller, entered by beginRestore and left by endRestore. Button commands go through afterRestore, which runs them now or queues them; MainWindow::startSlideshow uses the same gate. Disabling the buttons would lose the user's click, so queueing keeps the intent without running it too early. For the list views themselves, eventFilter swallows direct input (mouse presses, releases and double clicks, key presses, drag enter and move, drop) while restoring. MouseMove still gets through, so the hover pointer reset keeps working. When the restore ends, m_restoring is cleared before the queue is taken with std::exchange. A queued command may open a dialog whose nested event loop asks for more commands. Those then run at once instead of being added to a queue that is being drained. stopForClose clears the queue so nothing runs after close. The header needs the new members and comments. MainWindow calls beginRestore only on the sliced path, and its endRestore call at the end of the sliced task still needs checking.

A test should pin down several things. Clicks made during the restore run only after endRestore, in click order. List presses and drops are eaten while restoring, and MouseMove is not. With StartupLists::Now, commands run immediately. Closing mid-restore runs nothing. A command requested while the queue drains runs right away.